Several source files no longer match the project's formatting style, and this one is among them. Its includes are out of alphabetical order, and a few statements are wrapped at the wrong width. One `Count` call runs past the line limit, and the minor-damage message in the damage-report text wraps awkwardly. I want the file brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

The include block is meant to be sorted by path, but the headers have drifted. The `Game/model/GChapter.h` and `Game/model/GGameData.h` pair sits between `ByteStream.h` and `GIDString.h`, and `Game/base/TraceError.h` has ended up after `ReplayFormat.h`. I'm moving every `Game/base` header ahead of the `Game/model` ones, with `TraceError.h` after `GInstData.h`, and leaving the `rules` headers where they are. In the present-units loop, the `if (record.a == 0)` call to `Count` with the three PRESENT_ constants overflows the column limit, so the body goes on its own line. In the damage text, the `lifeSupport` entry puts its ternary's condition, true branch and false branch on three separate lines. I'm re-wrapping it so the "minor damage" branch follows the condition and the `Text("MKRDAM04", ...)` branch lines up under it. That matches how the formatter lays out the `hull` case just above.

The approach is to apply the formatter's output, not to hand-tune. The other files in this sweep get the same treatment: includes re-sorted, long lambdas and one-liners split, short bodies joined. Hand edits would just drift again. Reordering includes is the only piece with any real risk, because it changes which header is seen first. That only matters if some header relies on an earlier include. Each one should probably be self-contained, but a clean build will confirm it. There is no new behaviour to test. The existing review-log tests should pass unchanged, and the formatter's check mode should report this file as clean.